When a new batch starts over an unresumed, unfinished batch whose outputs are gone, and it produces the same output names, setting aside the old batch's leftovers can take the new batch's own work files. The new batch then loses outputs it is writing. A new batch must keep its outputs.

Today Start reserves its output names and builds tasks first. Only afterwards does BeginJournal lock the journal, load the old batch and, if that batch was unfinished and not resumed, call SetAsidePartialOutputs. When the old jobs pointed at the same names, the set-aside step finds files the new batch has already reserved or begun, and moves them away as if they were leftovers. So the lock and the set-aside have to happen before the names are taken. I'll split the work. ClaimJournal(resumed) locks the journal and sets old outputs aside, and it runs right after the resume plan is read. BeginJournal(code) writes the new batch's journal later, and only if the lock was actually taken.

Because the lock is now held across task building, the exception path and the path where no tasks result must both call EndJournal. Otherwise the lock is never released. EndJournal should unlock only when journalLocked_ is set, since the lock may have failed. A CLI test should start two jobs over a journal naming the same outputs. It should expect a "was not resumed" notice and no "deleted while it was written" message. Both outputs should be present with full duration, and the journal file should be gone at the end.